Test helpers that launch external processes use fixed wait limits: start, finish, kill, and readiness polling. On slow or heavily loaded machines (sanitizer builds, emulation, busy CI), those limits fire too early and tests fail spuriously. Make every such limit stretchable by one shared time-scale setting, so slow environments can run the suite reliably.

RunTool here waits 10000 ms for the tool to start and 120000 ms for it to finish. On timeout it kills the tool, waits 5000 ms more, and reports "timed out". These numbers are tuned for an ordinary desktop. Under a slow build or a loaded runner, a healthy tool can overrun them, and that gives a false failure. The same hard-coded waits appear in the responder, node-mavlink, app-session, peer and socat helpers. Raising each number by hand would be piecemeal and would still be wrong somewhere. So I route every limit through a single TestTime::scaled() from a shared TestTimeScale.h header, and each helper includes that header.

At scale 1 the values must stay exactly as they are, so normal runs do not change. I scale the kill-grace waits too, because a slow machine reaps slowly as well. Some helpers take the limit as a caller parameter, such as timeoutMs in the node runner and ms in socat's waitForFinished. For those I scale the value inside the helper and document it as "at time scale 1", so callers don't scale it a second time. OVU_AUTO_CLOSE_MS passed to the app also needs scaling. A test should check that scaled() is the identity at the default scale and multiplies when the scale is raised.